Building the discovery reply takes a lot of manual bookkeeping: a hand-computed reserve size and a separate insert or push for every piece. It is hard to read at a glance. It should read plainly while the bytes on the wire stay exactly the same.

Today buildDiscoveryReply turns the port into digits, reserves a byte vector using a size it works out by hand (prefix, name, digits, plus three), and then appends each piece and each NUL separator one by one. The result is the prefix, a NUL, the name, a NUL, the decimal port, and a final NUL. That format has to stay. The reserve arithmetic is easy to get wrong if the layout ever changes. So I'd rather build the reply as a std::string with +=, appending '\0' as a char (which adds a real NUL), and convert to the vector through its iterators when returning.

The extra copy doesn't matter for a packet this small. A test should check the exact bytes, including the embedded NULs. It should also cover an empty name, which gives two NULs in a row, and port 0, which gives "0". Separately, I'm moving the test helper eventually into a shared header and fixing a loop that copies json by value.